The AVI writer replaces an existing file at the given path unless the caller explicitly asks for new-file-only creation. That way a finished capture can be lost to a careless name. Opening should refuse any path where a file already exists and leave that file untouched, in every case. The writer tests then need to show this default. They also need to keep covering a disk that fills mid-capture on an ordinary file path, because a device node such as /dev/full is an existing file and no longer fits.

Today `AVIWriter::Open` takes an optional `FileCreation::NewOnly` argument. The test for refused formats passes it to show that "kept.avi" is refused and keeps its 4 bytes. Without the argument, Open presumably truncates. I want new-only to be the only behaviour, so that test calls `Open(path, good)` plainly and still expects the refusal and the untouched file. Any production caller that passes the flag will need a look once the parameter goes.

That default breaks two other spots. The size-limit test opens `path`, closes it, then reopens the same path with `sizeLimit = 328`. It must now remove the file first, or the second Open fails for the wrong reason. The full-device check opened "/dev/full", which exists, so the new Open would refuse it before any frame was attempted. I replace it with a real disk-full condition: a child process under a small file-size limit, the same idea the fault tests use with RLIMIT_FSIZE and SIGXFSZ ignored so writes fail with EFBIG. I move that fork-and-wait logic into a shared helper, `InChildWithFileSizeLimit`, in "FileSizeLimit.h", so each test doesn't repeat it. The camera test that used "/dev/null" moves to real work files, truncated after each frame so nothing piles up on disk.

The child case should pin down that with a 4096-byte limit, Open succeeds because the header fits. Writing one 64×64×3 frame must then return `AVIWriteResult::Failed` and leave `FrameIndex()` at 0. All of it runs inside the child, so the limit never touches the test process.